When loading a measurement file, the loader builds a whole spare result object just to remember whether the last row was cut short. That is confusing to read and does needless work. The loader should track only that one fact, with no change in behaviour.

Today loadMeasurementFile declares a LoadedFile named cut before the read loop. The only thing it uses from it is lastRowCut. That field is set when the final line has no line end, is a Reading row, and decodes shorter than kRowUpToUnit. After the loop the flag is copied onto reader.result(). A reader sees a second LoadedFile and may wonder whether anything else from it matters. Building it also costs whatever LoadedFile's default constructor does, probably setting up containers.

I will replace it with a plain local bool that starts as false. The loop sets it where it set cut.lastRowCut, and the end copies it into result. I could have the reader carry the flag instead, but that means changing MeasurementFileReader's interface for one bit that only this loop works out. The early return of std::nullopt and the break stay as they are.

Behaviour should not change, so the existing tests are the check. A file cut inside its last Reading row before the unit column must still report lastRowCut. A whole final row without a line end must not.